If a rating is created in US customary units and the user then switches to SI and pastes an inflow in m3/s, routing goes ahead. It runs SI flows through storage-outflow pairs that are in cfs and acre-ft, and the routed hydrograph that comes out is meaningless. The app should refuse to route when the rating's units and the inflow's units differ. It should tell the user which system each one is in and how to fix it, which is by creating the rating file again in the inflow's units. A user should never get a silently wrong flood routing.

Today `RatingController::SetInflow` reads the hydrograph with `session_.Units()` and keeps only the parsed flows. Nothing records which system those numbers were read in. `Route` later builds a `RoutedReach` from the current rating with `ReachOfRating`, and that reach carries its own `units`. The two are never compared. The unit check in the hydrograph reader only catches a header that names a unit of the other system, like cfs in SI, which is the case the existing "AnInflowInCfsIsRefusedInSi" test covers. An inflow headed "Flow (m3/s)" read under SI parses cleanly, so a US rating followed by an SI choice slips through to routing.

I'll store `inflowUnits` next to `flood_.inflow` when the read succeeds. In `Route`, once the reach is built and before the subreach suggestion, I'll stop with a no-routing message whenever `reach.units` differs from it. The message belongs in the message table as `RoutingUnitsDiffer`, wrapped in the usual `RoutingProblem`/`KindRouting` pattern so it reads like the other routing refusals. It names both systems through `Facts(...).label` and tells the user to press Create Rating File in the read units. I'd rather refuse than convert the inflow, because silently converting would hide that the rating itself belongs to the other system. Re-rating is the honest fix, and the user is one press away from it. Checking at route time rather than at read time also covers the reverse order: choosing units after pasting, or re-rating afterwards.

The test for this goes in the `Decisions` suite. It routes a reach (`kRouted`), chooses SI, then sets an SI inflow. It should see "inflow 3 ordinates", which shows the inflow was accepted. It should also see the exact refusal naming US customary and SI. That pins down both that the read succeeds and that routing waits for a press instead of producing numbers.